The sagewend-data tool has no way to report its version. Running it with --version should print the program name and version and exit successfully, so users and scripts can check which release is installed. The usage text should list --version and --help as options.

Today main treats the first argument as the command. If there are no arguments it prints kUsage and exits with status 2. A help flag prints kUsage and exits with 0. Anything else is removed from args and dispatched as a command, so --version ends up rejected as an unknown command, or somewhere near that. I am adding the check right after the help check, before args.erase. It prints "sagewend-data" followed by SAGEWEND_VERSION and returns 0. Putting it there means only a leading --version counts, which matches how help is handled at the top level. Per-command help keeps working as it does now.

SAGEWEND_VERSION is a build-time macro, and I still need to confirm the build defines it for this target. If it doesn't, the build fails. kUsage also gets an Options section listing --version and --help. A test should run the tool with --version and check for exit status 0 and the expected output line. It should also check that --help still prints the usage and exits with 0.